The shared record builder can only create dataclass records with no base classes. So the node editor schema keeps its own copy of the whole dataclass-building sequence just to make frozen records that inherit from a base. The two copies can drift apart. Records with bases should be built through the single shared path.

Right now make_record in the common helpers always passes an empty tuple as the bases to PyType_Type. Everything else in it is reusable: the annotations, defaults and default_factory fields, the __module__, __qualname__ and __doc__ entries, and the retry without slots when dataclass raises TypeError. make_value_record in the schema module repeats all of that for the case where bases are non-empty. I'm adding a bases tuple parameter to make_record and passing it straight to the type call. The schema side then calls it and afterwards adds only its __setattr__/__delattr__ overrides, which stay limited to records that have bases.

Every existing caller of make_record now needs updating to pass a tuple, probably py::tuple() for the plain case. A default argument in the header is the other option; I still need to check which one the header uses. One behaviour changes: the copied code set m.attr(name) itself, and that assignment goes away. I need to confirm whether make_record already registers the class on the module, or whether callers do it. A test should build a based value record and check three things: it subclasses the given base, it is frozen, and it ends up as an attribute of the module.